Deleting files is permanent, yet the confirmation only asks "Delete selected extensions?" or "Delete selected files?" and never says how much will go. When a file can't be deleted, the error box doesn't name the file or give the reason. A run with many refusals makes the user answer the same box for every file. The confirmation should show the file count and total bytes. The error box should name the file and the reason, and offer a way to skip all further failures in the run.

Right now step() calls askAbortRetryIgnore for every file that is still there after deletion. The box has only "Can't delete file!" and "Deleting error", so the user can't tell which file failed or why, even though outcome.reason is already stored in m_lastFailure. I'll pass a detail line: the item's path, plus the reason on a new line when it isn't empty. I'll also add a fourth answer, "Ignore all". A m_ignoreAll member records it, and later failures are counted as skipped with no box and no publish. start() resets it, so each run starts out asking again. The dialog API probably needs a detail parameter and an IgnoreAll answer.

For the confirmation, I'll compute a static preview from the workspace rather than from a started run, so nothing is rebuilt before the user agrees. Selected files are summed from StringGrid4 rows, with the grouping spaces stripped from the size column. For extensions, each key is marked once, so a duplicated or vanished extension adds nothing extra. Tests should pin down the count and bytes, that the count matches a run's total(), singular and plural wording with grouped digits, and that only two boxes appear for three refusals after "Ignore all", with the next run asking again.